The update-check state is held in loose global variables from the session header: whether the check is enabled, and whether it has already run. Tests and startup code poke these globals directly. This state should move onto the POS session object, along with the other session state, so it has one clear owner.

Right now UpdateCheck::checkVersionOnce reads the globals UPDATE_CHECK_ENABLED and UPDATE_CHECK_DONE. If the check is disabled or has already run, it calls done(Skipped) and returns. Otherwise it sets UPDATE_CHECK_DONE to true before it creates the UpdateCheck, so a second call made while the first is still running is also skipped. Other session-wide flags sit beside them, including the network flag, the system clock flag and the location IDs. I want all of them to live as members of PosSession::current(). Then callers reach them through one object and do not depend on the old session.h globals.

In this file I swap the include for PosSession.h and read and write PosSession::current().updateCheckEnabled and updateCheckDone. The logic stays exactly as it is, including setting the done flag before the check starts. The startup switch code, the integration tests and the test-page tests that reset these flags need the same rename. The tests should still check three things: a disabled check is skipped and makes no manifest request; an enabled check sets updateCheckDone; and a call made while the first is outstanding is reported as Skipped.